When a separate-mode Send cannot be sure it has seen every recipient's contact, it must not go ahead. This happens when the default contacts folder or the list of stores is refused past every retry, or when a contact that was found cannot be opened. Going ahead risks a mail leaving with a stranger's typed answer in another recipient's field, or an empty-field prompt for the wrong person. The wanted outcome: the Send stops before anything reaches the Outbox and before any prompt. The mail stays in Drafts, and the user is told the cause. This must hold wherever in the Send the refusal happens.

The existing test in this file covers the gentler case. Contact folders cannot be read, and a stranger is still filled from his name and address, once per job. It says nothing about the riskier situation. If the default contacts folder, the list of stores, or opening a found contact is refused for good, the job cannot know whether an unmatched recipient really is a stranger. If the job then asks for a missing field, the user's typed answer could be applied to the wrong person. I want a test that pins down that such a Send stops first.

I don't want to guess which Outlook call sits behind "the default folder", "the folder read" or "the store list". So I sweep instead. One run with countOnly gives the clean result and the number of calls. That clean result is Kim Roe getting "Partner Ltd" from her contact and Stan Ger getting "Typed Co" from the queued RL_frmEmptyField script. Then, for every call index, I refuse from that call for kHeldTries, which is past every retry, and rerun from a fresh SetUp. Each run has its own language init, RL_CLib and mForms engine services. The lambda returns what reached the Outbox, whether the Send stopped with one of the expected messages, whether RL_CJob::FindContact logged that a contact "was not looked up", and how many empty-field scripts are still pending.

Not every refused call has to stop the Send. Some are probably retried or harmless. So the strong checks are conditional. Whenever the run stopped or a contact was refused, the Outbox must be empty. The single queued script must still be unconsumed, which shows nobody was asked. The mail must still be the only item in Drafts. For every run, stopped or not, each sent copy must equal one of the two clean outputs. That is the check that catches a typed value crossing to another recipient.

"Stopped" means a new box appeared after the count taken before the Send, and that box is one of three texts. Two are language strings, STR_CONTACTS_NOT_FOUND and STR_FOLDER_LIST_NOT_READ. The third is a message containing `your contacts folder "`, which probably names the folder that was not read. I collect each message into a set. At the end I expect exactly three distinct ones. That proves the sweep actually reaches the default folder not being given, the folder not being read, and the store list. Without it, a sweep that never hits those places would pass trivially. The message box is answered IDNO up front, and errors are cleared after each run so one run's fault state does not leak into the next.

The test needs a few more includes: `<set>`, `<tuple>`, the language header for g_oLang and LangText, forms/User.h for the scripted typing, and win32/Faults.h.

The production side probably still needs a look. The job's contact lookup has to report "may be unseen" distinctly from "not found" and stop the Send before prompting. The three texts need to exist in the English language file. I also need to confirm the draft is left untouched rather than moved.